Sorting interned ids is slow when many ids share long common stretches, such as everything under one frame repeating "/signal/" or a signal's name. The radix sort moves through that shared text four units at a time, partitioning again and again without splitting anything off. It should step over such shared stretches directly. The result must still match a stable sort by units, and a test should prove it.

Today, once sortRange has narrowed a range to ids that agree on the current key, it only does depth += kKeyUnits and reloads keys from there. When ids under one frame share long runs like "/signal/" or an "Engine_" name, each step is another pass that separates nothing. Instead I'll have a helper, nextDepth, compute the shared prefix of the range beyond depth + kKeyUnits. It calls compareInternedFrom against the first id, rounds the result down to whole keys, and stops early once the common length falls below one more key. That early exit matters, because it keeps the common case to one comparison more than the plain step. Rounding down to a kKeyUnits boundary keeps keyAt aligned the way it is now. Ids that end inside the shared stretch or at different lengths have to fall back to the ordinary step and not skip past a difference.

The existing IdSort shapes draw single units, so long shared runs almost never occur. I'll add an optional words vector to Shape, defaulting to empty, and a shape that builds ids from whole words such as "Engine_Status/" and "Engine_Stop/". These words share long prefixes and diverge late, and the short "A" and "B" words make ids that end or diverge at odd offsets. The test should still pin the result to the stable-sort order, so any skipped key that hid a real difference shows up as a mismatch.